The brush transform code keeps a hidden per-thread "current transform" that one function fills in and another quietly reads back. The rotation texture lock takes its centre from that hidden slot rather than from its caller, so a test has to poke the slot by hand before calling the texture helpers. Calling these helpers in any other order, or reusing them elsewhere, is fragile.

Separately, setting a face's plane from its three points belongs to the model. The map reader and converter should not have to reach into transform internals for it.

The transforms should work without shared state, and `PlaneFromPoints` should be a public model function.

Today `FlipBrushFaces` and `RotateBrushFaces` both fetch a `thread_local` `TransformDescription` through `CurrentTransform()`. Each resets it, fills in the origin, the winding flag and the rotation rows, and then calls `TransformFacePoints(faces)`. That function reads the same slot back. `LockTextureForRotation` also reads `CurrentTransform().origin` to get its centre. The centre is whatever `RotateBrushFaces` stored just before, so the lock works only because of call order. The rotation test has to assign `CurrentTransform().origin = centre` by hand before building its comparison. That shows the helpers are not usable on their own.

I want the transform to be a plain value. I'll build it with two small functions. `FlipTransform(axis, origin)` sets the winding flag and negates the one component. `RotateTransform(axis, degrees, origin)` holds the matrix code that now sits inline in `RotateBrushFaces`. `TransformFacePoints` then takes the description as an argument, and `LockTextureForRotation` takes the centre explicitly. A free function returning by value is the obvious choice here. The other idea the code suggests is to keep the `thread_local` and just be careful about ordering, but that keeps the hidden coupling. Passing one mutable reference around would give little over a returned value. With the slot gone, `CurrentTransform()` can go too, along with the test's assignment to it.

The rotation details have to survive the move intact. A positive angle still turns by `-degrees`. When that angle is exactly -180, cos is forced to -1 and sin to 0, so a half-turn stays exact instead of picking up rounding noise. The axis switch keeps its three cases, and any axis other than 0 or 1 falls to the z case, after `RequireAxis` has already checked it. The lock still gets `-degrees`, which is what `theta` was. It must still run before the points move, because it reads the stored planes. `degrees == 0` still returns early. `FlipBrushFaces` builds its description once and passes it into `TransformFacePoints`, so its texture-lock bookkeeping before and after is unchanged.

`PlaneFromPoints` moves out of this file into the model header as `velkor::PlaneFromPoints`, exported with `VELKOR_API` next to the stream operators. Its behaviour stays the same. With fewer than three points it leaves the plane alone. Otherwise the normal is the normalized cross product of p0−p1 and p2−p1, and the distance is p1·normal. The header comment says collinear points give a zero normal and distance. I should check that `VecNormalize` really leaves a zero vector as zero, because the comment now promises it.

Several callers have to change with this. The map reader's `LoadBrush`, `LoadEditorBrush` and `LoadBrushDefBlock` drop their `mod3DVectors::` qualifier. The brushDef converter and the test support helpers do the same, and the reader no longer includes the transforms header for this. Since the vector helpers are now purely internal, their header moves under `transforms/detail`. Every include of the old path has to follow, including tests and the `MirrorTools` source, which is moving to `operations` at the same time.

The tests should pin down a few things. Rotations by 90, 180 and 45 degrees, with and without texture lock, must give the same points and texdefs as before. A half-turn must land exactly on integer coordinates. A flip must reverse winding and mirror about the given origin. The closest-fit shear test must pass without touching any shared slot. `PlaneFromPoints` needs its own checks: a face with two points keeps its old plane, and three collinear points give a zero normal with distance 0.